The brand panel builds its grid title label by hand, repeating the object name, Century Gothic 11 bold font and 8/4 margins that other grid pages also set up on their own. Titles above the grids should look alike everywhere and be set up in one place.

Today the BrandPanel constructor makes m_title as a new QLabel. It names it "brandTitle", gives it a bold Century Gothic 11 font, and sets contents margins of 8, 4, 8, 4 before adding it to the vertical layout above the brandGrid. The same pattern is probably copied on other panels. The statement pages are already being reduced to shared builders, such as fundChoices and the list helpers on StatementPage. I want the title to come from the shared gridTitle helper instead, called with the object name, an empty text and the parent. The text stays empty at first, so whatever fills it later keeps working unchanged.

I still need to confirm that gridTitle applies exactly this font and these margins, so the panel's look does not shift. I also need to check that the header where it is declared is reachable from this file. A test should find the label by the object name "brandTitle" and check its font family, point size, boldness and margins.